The merge tests cover a scaled merge and a factor of 0, but not merging into an unset destination. A regression there, such as the destination being replaced by the scaled source instead of merged into, would go unnoticed. The merge checks should cover that case and report which behaviour failed.

Today the merge test calls cell_value::merge with a counter, checks both the bits and the updated counter, and then checks a factor of 0.0f with no counter. An unset destination is never merged into. Unset operands have their own rules elsewhere in this file, as the subtract test shows, so merge deserves an explicit check too. I will use the existing empty_value, which is probably the file's unset sentinel.

I will turn the counter-free checks into a small table. Each case has a short description, a source, a destination, a factor and the expected bits, and the description is streamed into each EXPECT_EQ so a failure names the behaviour. The cases are the 0.5 merge of {2, 1} into {4, 2}, expecting bits_of(7.5f, 2.5f); the factor-0 case, expecting the destination {4, 2} unchanged; and {2, 1} merged into empty_value at 0.5, expecting bits_of(0.5f, 0.5f). Comparing bits rather than floats keeps the checks exact. The counter check stays separate because it also asserts the counter becomes 1.5f. The merge_into check that follows stays as it is.